Two contour-interval edge cases misbehave. An interval typed beyond single-precision range is converted before it is checked, which is undefined and can let an infinite or garbage interval through. A contour range whose top lies below its bottom can leave a negative level count. Out-of-range answers should be refused like any invalid entry, and an upside-down range should simply have no levels.

In IntervalAnswer I parse the answer to a double and then static_cast it to float before calling std::isfinite. A double beyond float's range makes that cast undefined, so the finiteness check comes too late to mean anything. The project probably already has a checked double-to-single conversion, ToSingle in common/entry_array.h, which writes through an out-parameter and reports failure. I plan to use it rather than writing a second range test here, so that interval answers are converted by the same rule as other single-precision entries. I still need to confirm that ToSingle rejects non-finite values as well as out-of-range ones. The zero-interval and LevelsAt checks stay as they are.

In LevelsAt, floor(range / interval) goes negative when r.range is negative. The existing guard only rejects a count above kMaxContourLevels, so a negative count passes and is stored. The loop would not run, but callers might still read the negative count, so I clamp it to zero. Tests should cover a negative range giving count 0, a huge answer like 1e300 being rejected, and a neighbouring NaN/Inf output check that probably only tolerates words echoed from the input.